Several test files no longer match the project's formatter style. Some statements run past the column limit: a one-line loop with its assertion on the same line, and SQL string arguments packed onto the first line of a call. Other places break lines differently from how the formatter would. Running the formatter on these files should produce no changes, so that a format check stays quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file the `IdNumbers` test checks absent ids with a range-for that puts its `EXPECT_EQ(numbers.find(absent), std::nullopt) << absent` on the same line as the loop header. That line is over the column limit the other files seem to wrap at, which looks like about 120. In `TreeRows`, two `db::execute` calls insert `facts` rows. Each puts its SQL string on the same line as `t.conn`. The second also concatenates `std::string(...)` with `last` in a layout the formatter would split differently. The neighbouring `relationships` inserts already break after `t.conn`, so the facts inserts are the ones that stand out.

The fix is pure layout. I move the loop body onto its own indented line. I break each `db::execute` call after `t.conn`, and in the concatenated case I put `last + ...` on a continuation line. That matches the relationships insert just above and how the formatter handles long binary expressions. I leave every string literal alone, because adjacent literals must still join into the same SQL text. For the same reason I don't split literals by hand or reword the SQL. The other test files need the same treatment: long `EXPECT_EQ` calls wrapped, aggregate initialisers reflowed, and long SQL literals in a braced list split at the column limit.

No new test is needed. The existing tests should pass unchanged, since neither the tokens nor the concatenated strings change. What matters is that running the formatter again afterwards leaves these files untouched.